The mail password typed in the system configuration window is saved to the settings file exactly as entered, so anyone who opens that file can read it. The password should be kept in the file in a form that does not show it. Everything that uses it, such as the window itself and mail sending, must still get back exactly what the user typed. Settings files saved earlier with a plain password must keep working. The settings window tests should confirm both sides of this.

Today the settings window tests check the stored "Contraseña" value with a direct comparison against "clave". They do this in two places: the case with an external mail command and From/To, and the case with CorreoMAPI set to SI and a different SMTP host. Once guardarConfiguracionCorreo seals the value with the settings file's name, and leerConfiguracionCorreo opens it again, those comparisons fail. They also no longer describe what we want.

I will not replace the expected value with a fixed sealed string. The seal takes the file name as input, so its exact form is an implementation detail and possibly not stable. Pinning it would tie the test to the algorithm. Instead, each place gets two checks. The first is a negative one: the raw file value must not contain the typed password. The second is a round trip: abrirClaveAjustes, given that raw value and s->fileName(), must give back "clave". Passing the same file name the writer used matters, because that is what the reader in leerConfiguracionCorreo does. This means the test needs the header that declares the sealing functions.

The other assertions in those blocks, such as host, port, To and the mail command, stay as they are. The window reopened afterwards still shows the saved SMTP host, which exercises the read path. Reading an older, unsealed value is probably handled by abrirClaveAjustes. The mail control tests cover that by writing settings both sealed and unsealed before sending. So I will not repeat that case here; these tests only need to pin down what the window writes.